The undo/redo tests are harder to read than they need to be. The header comment runs over two lines when one would do. The out-of-memory cases repeat the same three-corner drawing literal, and one copy is wrapped awkwardly across several lines. Shorten the header and make the repeated triangle read as one named idea. No test should change what it checks.

The History fixture already wraps world_add_sector in draw(), which takes a vector of corners. In RunningOutOfMemoryChangesNothing, both the undo case and the redo case prepare the world by stepping an edit that draws the same triangle: V(14), V(15), P(4, -1). The undo case lambda is split over four lines around that literal, and the redo case spells it out again. A small fixture member, triangle(), that returns draw of those corners removes the duplication. It lets the undo case fit on one line next to history_undo. The prepare callbacks keep their existing behaviour: step records, edits and captures the world, and the redo case still undoes before redo is tried.

I keep it as a fixture method rather than a local constant. The lambdas already capture the test pointer t, so t->triangle() needs nothing new. This is also how the sibling test files are being tightened, with their headers shortened to one line. The header here becomes a single line that keeps the same topics: the script, cancel, the byte limit and running out of memory. The test cases and their expectations stay as they are, so the existing out-of-memory assertions still cover everything.